The PCX decoder accepts pictures it cannot decode correctly. A version 5 file that declares a different depth, such as 24 bits stored as three planes of 8 or as one plane of 24, is decoded as if it held one byte per pixel, which gives garbage. A file whose run data stops before the last pixel is reported as loaded, with the missing pixels left at zero. Both cases should fail with a clear error, so that callers such as loadpcx can reject them.

Today decode checks only the header length, the version, the extent and the size. It never looks at bits_per_pixel or planes, so a three-plane or 24-bit header is read as one byte per pixel. When the run data ends early, decode sets out.truncated, skips the palette, and still returns Error::none, so a caller that checks only the return value loads a partly empty picture. I will add two errors to the enum, bad_format and truncated, and give each a text in error_text. The format check goes right after the version check and before the extent check, so that nothing is sized or allocated for a layout we cannot handle. For truncation I return as soon as out.truncated is set. That makes the !out.truncated guard on the palette copy redundant, so I drop it. I keep the truncated field and the partly filled pixels, and note in the header comment that decode now refuses such pictures. I thought about adding a separate strict flag, but a caller that reads only the return value would still miss the problem.

The cases in the table that used to expect none for data that ends early now expect truncated, with the same partial pixels. I also add a case with a header and no data at all. New cases cover three planes of 8 bits, 24 bits in one plane, and one bit over four planes. They expect bad_format with zero dimensions, since the check runs before width and height are set. A loadpcx test should check that both failures return 1.